The command dispatcher ignores two commands that users can pick. "Reconfigure Current Window" (command 2) does nothing, and command 60, which re-reads the additional settings, does nothing either. "Refresh EDD" (command 9) is also silent when FrameMaker refuses to reimport the document's element definitions, so the user cannot tell whether it worked. The wanted behaviour is as follows. Reconfiguring applies the window configuration to the active document's window, and also to its Structure View window when that general setting is on. Command 60 reloads the additional settings. A failed EDD refresh tells the user that the definitions are unchanged.

Today F_ApiCommand reads the command targets and switches on the number, but it has no case for 2 or 60. Both fall into the default branch, and nothing happens. refresh_element_defs calls F_ApiSimpleImportElementDefs(t->doc, t->doc, 3) and throws the result away. A refusal therefore leaves the user believing the EDD was refreshed. I will compare the return value with FE_Success and show a message on failure. The message will say that the element definitions are as they were, so the user knows nothing half-changed. Book targets still get the existing "not supported on a book-wide basis" message, and with no window nothing happens.

For command 2 I am adding a small configure_current_window helper that takes the CommandTargetT, in keeping with the other handlers. It calls ar_ConfigureWindow on t->doc. When ar_GeneralSettings.Setting2 is 1, it also asks hv_DocGetStructureView for the Structure View window and configures that too, but only if a view handle comes back. This way, a document without an open structure view does not pass a null handle. I still need to check how ar_ConfigureWindow behaves when t->doc is zero, which happens when no document is active. It probably returns early, but if it does not, the helper needs a guard. Command 60 simply calls ar_ReadAdditionalSettings(1). I take the argument to mean a re-read prompted by the user, but that needs a look in its definition. These calls need new includes for additional_settings, settings_store (for ar_GeneralSettings), window_config and session_docs (for the structure-view lookup).

Tests should cover several cases. Command 2 configures only the document when Setting2 is off. It configures both the document and the view when Setting2 is on and a view is open. It configures only the document when Setting2 is on and no view is open. Command 9 shows the new message exactly when the import fails, and stays silent on success. Command 60 triggers a settings re-read.